The errors panel of the results plot draws one bar per pixel column for long runs, showing the largest azimuth and elevation error that falls in each column. The code that decides which rows land in which column and what each column's peak is sits inside the painting routine. It can only be exercised by painting, so it cannot be unit-tested or fuzzed on its own. I want that per-column summary to be computable and checkable without a painter, and I want the plot to look exactly as it does today.

Today paintManyErrors works out the column count as the ceiling of the error area's width, with at least one column. It fills two vectors, one for azimuth and one for elevation, with -1.0. Then it walks the rows. It maps each row number (i + 1) through the frame to an x position relative to the left edge, clamps that into the column range, and keeps the maximum of axisError for each axis. axisError returns nothing unless both cells are usable. Otherwise it returns the absolute difference of the absolute angles, which is how the error totals count it. The drawing half then skips negative values, so the -1 sentinel means a column with no usable error, and it draws the larger bar behind the smaller.

I plan to move the binning into its own unit behind a header in the results area. It takes the rows and the area's width and returns one entry per column holding an azimuth and an elevation peak. The painter then only walks that result. I'd rather pass plain numbers than the Frame or the QPainter, because a test or fuzz harness can then feed arbitrary rows and widths with no Qt painting set up. This fits how the other harnesses are moving toward working from memory. The cost is that the column a row falls in is no longer taken from errors.map. The new function has to derive it from the row count and width. I still need to check that this agrees with the frame's x range, so bars do not shift by a pixel against the positions panel. axisError moves with the binning, since the painter no longer needs it. The bar lambda takes a std::size_t column index to match the result's size.

The edge cases to keep are these. A width below one pixel still gives one column. The first and last rows clamp into range rather than indexing outside it. Rows with a missing or unusable cell on one axis leave that axis alone but still count on the other. A column no row reaches keeps the -1 sentinel, so nothing is drawn there. Non-finite cells have to be rejected by usable() before they can reach the maximum.

A test should check several things. The number of columns must follow the width rule. An empty row list must give all-sentinel columns. Each column's values must equal the maximum of that error formula over the rows that land in it. Every row must fall into exactly one column. No output value may be NaN or infinite, and it must be either -1 or non-negative.